In the PPF cut-data writer, the square brackets around the sheet extent are built into a shared string well before they are written. As a result, the /CIP3AdmPSExtent and /CIP3AdmPaperExtent lines do not read like the PostScript arrays they produce. I want each definition to show its own array syntax, and the PPF output must stay exactly as it is now.

Right now PpfCutData builds `extent` as "[" + Pair(length, width) + "]" before the stream exists. It then writes that value after both /CIP3AdmPSExtent and /CIP3AdmPaperExtent. The brackets are PostScript array syntax that belongs to those two definitions, not to the extent value. /CIP3AdmPaperTrf already writes its array inline as [1 0 0 1 0 0], so the extent lines are the odd ones out.

I'll make `extent` hold just the bare Pair result and write "[" and "] def" on each of the two lines. I'll declare it next to the stream it feeds. Only the layout of this code changes: the bytes written must be identical. A bare pair could also be reused if another field later needs the same numbers in a different form. A test should pin the exact header text, meaning both extent lines with their brackets and a single space before def. This way any slip, such as a doubled or missing bracket, shows up at once. The other header lines around them do not change.